Messages built from input text show invisible and direction-changing characters as they are: zero-width characters, bidi marks and overrides, and U+FEFF. A quoted name can then hide characters or show reordered text. These characters should come out escaped, like control characters already are, so every message shows exactly what the input held.

Today `printable_text` keeps well-formed UTF-8 characters and turns only two things into \xNN: control characters (below 0x20, 0x7F and U+0080 to U+009F) and bytes that are not UTF-8. A zero-width character or a bidi override is valid UTF-8 and not a control character, so it passes through. A name in an error message can then look shorter than it is, or be drawn in a different order on the terminal. The fix belongs inside `printable_text`, so every caller that quotes input gets it. Patching each message would miss some.

The declaration's signature stays the same. I update its comment to list the new classes, and I fold the two back-to-back `namespace mlfq` blocks into one while I'm there. The escaping follows the existing \xNN rule, probably one \xNN per byte of the sequence. Tests should check that a zero-width space, a bidi override and a BOM in mid-text come out as \xNN, and that ordinary accented letters stay untouched.